During a run over several organisations, the console shows no sign of which organisation is being processed or how far long work has gone. Messages from programs the run starts also have nowhere to go except the log. The terminal should show the current organisation and progress beside the line being written. Such messages should go to the error output, never into the log, and redirected output should stay clean.

Today ConsoleObserver only redraws the growing log line on a terminal. It ignores progress, because the base does nothing with it. It has no idea of parts or of notes from a child program. I want to keep the organisation label and a progress text, such as "Osoby 12000/60000" or just a count when the total is 0, in two members. draw() then appends them as a dimmed bracket after the line. I give draw() a flag to leave that status out, so that flush() can redraw the bare line before the newline. That way the terminal keeps the finished line exactly as the log holds it.

flush() clears the progress text, so it does not spill onto the next line. The part label stays until the next part starts. Off a terminal, progress is skipped entirely. A note clears the open line, writes to err_, and then redraws the line below it. The RunThread signals and the GUI status bar change alongside this. A test should check that redirected output never carries the status bracket or the notes.